Start-up is slower than it needs to be. Before the main window appears, the program reads and decodes every PNG for the top bar, the tab bar, the command bar and the status bar, one after another on the main thread. It does this while the toolkit, GTK's theme and the options are also being set up, and none of that work runs in parallel. We want those images decoded in the background during that setup, so the window opens sooner. The bars must look exactly as they do now. A missing or unreadable image must behave as it does today.

Today the main frame's constructor builds its bars through LoadImage, which resolves a name under the program's "Images" folder. If the file exists, LoadImage decodes it with wxBitmap(path, wxBITMAP_TYPE_PNG). If it does not, it returns an invalid bitmap and logs nothing. Each tool gets a normal, hovered (_h), pressed (_p) and, on the command bar, disabled (_d) image, and each bar also has a background. That comes to a few dozen PNG decodes on the main thread. They happen only after OnInit has finished with locale, translations, GTK style, label formats and options, and that earlier work has nothing to do with the images.

The fix is to start decoding those files on a worker thread at the very top of OnInit. LoadImage first asks whether a preloaded bitmap exists for its path and falls back to its current code if not. OnInit ends the preload once the frame is built. For that to work, the list of paths has to match what the constructor reads. So I'm moving the tool and tab definitions into static tables, each entry with an id, an image base name and a label. The constructor and a new static CMainFrame::BarImagePaths() both read from those tables, so the list cannot drift. One option would be to decode every file in the Images folder, but that wastes work and could pick up files the bars never use.

The hand-off has to be strict, or the window could show something other than the file's contents. Only paths that were handed to the preload can be taken. Each one can be taken once. A file that failed to decode, including a missing one, is never handed out, so the caller reads it the usual way and gets the same invalid bitmap and the same silence. After EndImagePreload nothing can be taken, and starting a new preload after ending must not leave anything behind. Converting the decoded images into bitmaps probably has to happen on the main thread, since GTK pixbufs and bitmaps are tied to the GUI. The worker likely produces wxImage or raw data, and TakePreloadedImage turns it into a bitmap. I still need to check that detail when writing it.

While I'm in OnInit, the toolkit's translation catalogue can also be loaded in the background while GTK's theme loads. The exception is when a document is named on the command line, because that document already has its own worker. In that case translations stay synchronous, and otherwise a start call is paired with a finish call after the label formats are initialised.

The tests need to pin down the frame and the preload separately. For the frame, BarImagePaths should list 60 files, all of which exist. A window built during a preload should take every one of them, so nothing is left for TakePreloadedImage afterwards. Every bar image in that window should have the same pixels as a window built without the preload, compared on size, RGB and alpha. The check should also confirm that exactly as many bar images are valid as there are paths. That catches a list that drifts from the constructor's reads.

For the preload itself, a separate test should use one present file and one missing temp path. A file not handed to the preload must not be taken. The missing file must not be taken either. The present file is taken once, with the same pixels as a direct load, and is refused the second time. After the preload ends, nothing more is handed out, even if a new preload started just before.